At the start of a load case, each layer that sets its own starting moduli (vuggy limestone, massive rock) is run once and then counted and marked. That is not how the case start is meant to work. The intended behaviour is one pass over every such layer for each node of the pile, and it differs in the warning counts, the count of layers done, and which layers get marked. Study steps also need their own variant that covers only the layers flagged for studies. The results must match that per-node behaviour exactly, but repeating the rock generators once per node must not make the case start take time that grows with the square of the node count.

Today `Set_Starting_Moduli` gives every node its starting modulus: 0 above the ground surface and a stiff value below it. It then walks the layers and, for each one whose catalogue row has `b_Starts_Own_Moduli`, runs the generator once, stops on `IERR`, marks `b_Layer_PY_Done(c)` and bumps `Num_Layers_Done`. So each rock layer warns once per node per case, the count rises by one per layer, and every such layer is marked once its generator passes the error check. The behaviour the case start describes is different. For each node, that node's starting modulus is set, then a turn of every pre-pass layer runs. A layer is marked only once the count is already above zero, and the mark is set before the error check. A study step takes the layers flagged `b_Starts_Own_Moduli_In_Studies`, which is the limestone alone in my profile.

Doing that literally costs a full set of generator calls per node, and each call already covers all nodes of its layer. That is quadratic in the node count. My way out is to run one turn and replay the rest. The generators read the deflections, the soil movement, the initial EI and the soil and section properties. Probably none of them read the current modulus, the count or the marks, and no turn changes any of those inputs. If so, every turn produces the same moduli and soil-movement loads and raises the same warnings in the same order.

That leaves only the warning log and the bookkeeping to repeat. I'll record the first turn's warnings on a tape and replay them n − 1 times. Where the tape overflows, I'll fall back to computing every turn. The count and marks can be advanced arithmetically, following the same rule the turn applies.

One subtlety is the starting modulus. In the literal order, node i gets its starting value after earlier turns have already written rock moduli, and then turn i overwrites it again. Since a turn writes only the pre-pass layers' nodes and does not read `Es`, setting all starting moduli first and then running the turns should end the same. That is why `Set_Starting_Moduli` can set the moduli in one loop and hand off to the pre-pass with `S.Num_Nodes` turns. The load-case setup then passes the load-case kind, and the study path passes its own kind.

Edge cases:
- An error raised in the first turn, such as a Poisson's ratio above 0.5 in massive rock, must stop at the same point, with the same partial count and marks.
- An `IERR` already set by a dropped earlier case must not be cleared.
- The count and marks an earlier case left must carry through unchanged in how they are advanced.
- Zero turns should do nothing.

After an error the moduli are unused, so I compare them only in runs without one.

The test should run both paths from identical states. One calls `Run_Rock_Prepass_Turn` per node after that node's starting modulus; the other calls the fast pre-pass. It should compare moduli and `q` bit for bit, warning counts, warning list, last warning count, layer count, marks and the first/last node indices. The states to cover are a first case, a later case with soil movement and leftover marks, a study step, the Poisson stop (186) and a pre-set stop (210).

A second test should pin hand-worked numbers on the 41-node profile. In a load case, 308 appears 492 times, 330 appears 82 times and 331 appears 451 times. The layer count reaches 82, soft clay stays unmarked, both rock layers are marked and the limestone sits at 800000 psi. In a study step, there are no rock warnings, the count is 41, the massive rock stays unmarked and keeps 50000.